After undoing a batch in a large folder, the file list goes stale or has to be read all over again before it shows the restored names. A forward batch already gets this right: the list shows the new names at once while the folder is re-read in the background. Undo should behave the same way for the folder the list is showing. The restored names should appear right away, the background read should be taken in on the next refresh instead of starting another listing, and a list showing some other folder should stay untouched.

Right now Session::takeBack hands the journal, the sequence, the file system, progress and files_.keptReading() to norvane::takeBack, and that is all it does. The list learns nothing about what the undo moved. Session::refresh simply calls files_.refresh(). For a large folder that means a full synchronous reread after every undo, even though the undo knows exactly which names moved back. A batch run avoids that read. Undo has no way to tell the list what it did, so it gets no such help.

The undo can now report its moves through a TellMovedBack callback. It passes a MovedBack with the record's folder, a count, and accessors for each step's from and to names, and it does this while the record is still alive. In takeBack I pass a lambda. It does nothing unless files_.relistsApart(), which probably means only large lists and platforms that read on a second thread. The batch records its folder in resolved form, so I resolve files_.path() through fileSystem().resolveFolder and fall back to the plain path when that yields no string. Then I compare the result against moved.folder, which keeps a list of another folder out of it. For a match, I call files_.assumeRenamed with the names and only afterwards start files_.relistLater(). Starting the read only after the list is made avoids holding three copies of a huge listing at once. Any exception drops the pending relisting, and the list falls back to an ordinary reread. The undo still finishes and records its outcome.

The pending read lives in an optional relisting_ member. takeInRereading moves it out, resets the member and calls files_.finishRelisting. With nothing pending it just reports !files_.error(). refresh uses it when something is pending. openFolder, run and takeBack call it first, so no stale read can land on a different folder or race a new batch. The header adds rereading() so callers and tests can see the pending state. It also needs <variant> for std::get_if.

The session test should undo 1500 renames. The names should show right after the undo, with rereading() true and exactly one listing on top of the earlier count. After refresh(), rereading() should be false, the names should be unchanged, and no extra listing should happen. With the list pointed at another folder, nothing should change. If the platform does no second-thread read, the test skips. A FileList test should check assumeRenamed against a fresh read. It should cover forward and reverse order, subfolders, hidden names, the pattern, and names that differ only in case.